The settings menu offers only a two-way difficulty toggle, "assistida" or "original", and Enter flips between them. The game is gaining more difficulty levels, per-difficulty adjustments and a world-speed setting, but the settings screen cannot reach any of them. Players who find the original game too fast or too hard need to pick among all the levels, step in both directions, open the finer adjustments, and slow the world down to as low as 50 %. They also need each of these changes spoken aloud, saved and shown at once, like every other setting.

Today the settings menu keeps thirteen entries in a fixed array. Integer constants index the special ones: DIFICULDADE at 5, then SOM_DIRECIONAL through IDIOMA. A local helper called dificuldade() reads the config and treats anything other than "assistida" as "original". Enter on the difficulty entry writes the opposite string, saves, and speaks the detail line. Left and Right do nothing on that entry. The detail text picks between two fixed message keys. That binary model is what blocks the new levels. Elsewhere the project is moving to a shared difficulty module with dificuldade_escolhida(), nome_da_dificuldade(), chave_da_dificuldade() and per-level values. That makes this helper both stale and wrong for a third level such as "normal".

So I delete the local dificuldade() and get the name from nome_da_dificuldade(dificuldade_escolhida()). Changing the level becomes a call to trocar_dificuldade with a direction, probably declared alongside the adjustments menu. Enter steps forward by 1, and Left and Right step by +1 or −1. Both paths then speak the detail, the same way Enter already did. I could keep the ternary and add cases, but then this file would hold a second copy of the level list. The new main-menu picker and the world setup both go through the shared functions, and the menu should too.

I add two entries after the difficulty entry. One is "ajustes". Enter on it hands the screen over to the adjustments submenu, calls efeitos.entregar() first the way other submenus do, and speaks the entry's falado text again on return. The other is the game speed. Inserting them shifts every later constant by two, so SOM_DIRECIONAL through IDIOMA are renumbered, N becomes 15, and the array type changes with it. The comment at the top of the file has to list the new items too. The visible window stays at VISIVEIS = 10, and primeira_visivel already clamps against N, so scrolling handles the two extra rows without other changes.

Game speed is read through velocidade_jogo_escolhida() and is bounded below by VELOCIDADE_JOGO_MINIMA and above by 100. Left and Right move it by VELOCIDADE_JOGO_PASSO and clamp at the ends, so they stop and do not wrap. Enter steps it down and wraps back to 100 once it would fall below the minimum. That way a player using a single key can still go through every value. I pass that wrap as a flag instead of writing two functions. The value goes to config on every press on the entry, even one that leaves it unchanged at an end, matching the comment "Written from the first change on", and the new value is spoken with its number. The detail and falado texts both show the current percentage.

The edge cases are these. An Enter at the minimum must land on exactly 100. A Left at the minimum must stay at the minimum, and a Right at 100 must stay at 100. Stepping the difficulty from the last level must behave as the shared module defines, and I still need to check whether that wraps. The detail line must name the current level even when the config holds an unknown string. Message keys such as config.ajustes, config.velocidade_jogo, config.velocidade_jogo_em, the detail keys and config.falado.velocidade_jogo must exist in every language file.

Tests should pin the index constants to the order of the entries array, so the names match their behaviour. They should cover the speed stepping and the wrap on Enter, that no velocidade_jogo key is written until the first change, and that the difficulty moves in both directions from Left, Right and Enter. They should also check that the spoken detail uses the shared name for each level.